When the attached unit reports a version string shorter than its four-byte field, the remaining bytes are zero padding. Today those zeros probably end up in the device version the app reports and shows. The version should stop at the first zero, so a short version like "2.1" reads as exactly that.

The device identity carries its version as four bytes, and the unit pads a shorter version with zeros. The coordinator probably turns all four bytes into a string as they are. For a version such as "2.1", that leaves a trailing NUL in what getDeviceVersion answers. Such a string does not compare equal to "2.1", may look wrong when displayed, and is awkward for any comparison against a known version. The fix is to read the bytes only up to the first zero, or all four if there is none. I prefer that to trimming trailing zeros afterwards, because a zero marks the end and nothing after it belongs to the version.

The conversion code still needs a look: I want the full four-byte case to keep working and an all-zero field to give an empty string. The test sets the simulated device's state.identity.version to '2', '.', '1', 0 before start and connect. It then expects utils->getDeviceVersion() to equal "2.1", which pins that the padding zero is left out.